The test support code has several copies of the same file helpers. The driver tests keep their own read_file/write_file, other tests use read_text/write_text, and one test carries a private quiet config opener. The tests should share one set of helpers, so the copies stop drifting apart.

In this driver support source I keep read_file, which slurps a file in binary through an ifstream into an ostringstream, and write_file, which truncates and writes the text. Those two are the only reason the file includes fstream and sstream. Other tests do the same job through read_text/write_text, and the config-save test has its own open_quietly. The header can bring the shared cvx::test::read_file and write_file into the driver namespace with using-declarations. That way every existing driver call site keeps working unchanged, and I don't have to requalify each caller.

So I delete the two definitions and their includes here. The other callers get renamed from read_text/write_text to read_file/write_file, and open_quietly gives way to a shared open_silently. I still need to check that the shared versions also use binary mode and truncation. A round-trip test that writes bytes and then reads back identical text, plus a check that a missing file reads as empty, would pin down that behavior.